Anyone can build an `OpenedFile` straight from a descriptor, path and cap, which skips the checks that `open` makes before handing one out. Only `open` should be able to make one, so every opened file has passed those checks. The class should also stop exposing accessors that callers no longer need.

`OpenedFile` has a public constructor taking a descriptor, a path and a cap. `open` is already a friend, so nothing stops code elsewhere from wrapping an arbitrary descriptor and getting an object that never went through `open`'s checks. I will move that constructor into the private section, next to the friend declaration, and add a short comment saying only `open` makes one. That is simpler than adding runtime validation inside the constructor, because `open` already owns those checks. The move constructor stays public, so `open` can still return the object inside its variant and callers can still move it. Copying stays deleted.

I will also drop the public `path()` accessor. The `path_` member stays, and is probably still used internally, for example by `tooLarge`. I still need to look for callers of `path()` and for any direct construction outside `open`, both of which would stop compiling. A test should check that the three-argument constructor is not reachable from outside, for instance with `std::is_constructible` being false. It should also check that a file obtained from `open` still moves, reads and rewinds.